The add-device form still reports its problems only in Russian, whatever interface language the user has chosen. This covers a bad network address, a missing protocol, port or IP address, a bad IP port, and the notice about a wrong formula count for a math device. The rest of the add-device dialog already follows the selected language, so these warnings are the odd ones out. The form should give its errors and notices in the user's language. Russian must stay the default, and the way the form checks fields and builds requests must not change.

Today `AddDeviceForm::request` takes only the field values. It writes its errors as fixed Russian literals: the address must be from 1 to 254, choose a protocol, choose a port, give an IP address, and "Неверный IP порт " followed by the port text. It gets the formula-count notice from `DeviceAddTexts::badFormulaCount(fields.formulas)`. The form is a static, widget-free function, so it cannot see the dialog's language object. That is why the strings ended up hard-coded, while `AddDeviceDialog::accept` already uses `m_lang.text(u"Warning")` for the box title.

I'll give `request` the language's text table as a second argument. It will look up each message by key (`DevAddrRange`, `DevNoProtocol`, `DevNoPort`, `DevNoIp`, `DevBadIpPort`) and pass the same table on to `badFormulaCount`. The form then stays pure and easy to test. One alternative is a small struct of strings that the dialog fills in. I'd rather not add one, because other places seem to be moving away from such structs toward one shared table: the server replies, the binary archive conversion, the device search request and the recorder context caption all go that way. The dialog will hand over `m_lang.table()`, and `postAddition` can use the same table in place of `NewDeviceTexts`. The header needs the text table include and the new signature. `DeviceAddTexts::badFormulaCount` also has to accept the table.

There are a few edge cases. The bad-port message is still built by appending `fields.ipPort`, so each translation has to keep its own trailing space or separator. A default-constructed table should probably fall back to the built-in Russian wording. I still need to confirm that, because the tests will lean on it. Apart from where the text comes from, the checks and their order stay the same: math devices return before the address check, and the address, protocol, port and IP port are validated in that order.

In the tests, every call gets an empty table. They should still show that valid serial and TCP fields make the right request. Refused fields must still give no request and a non-empty error. For the math device, a count of "3" gives no notice, while "x", "0" and "" fall back to one formula with a notice. The notice for "x" must still start with "Неверное количество формул x\r", which shows that an empty table yields the Russian default.